Every fetched row in a record set currently allocates two separate value vectors: one for its stored columns and one for its calculated fields. A list can hold tens of thousands of rows, so this doubles the allocations. Each row should need only one allocation, and behaviour must stay the same.

Today `Row` carries `stored` and `calc` vectors. In `Table::readRows` each row reserves `fields.size()` in `stored`. `calculate` then assigns `calc` separately, which is a second heap block per row. My plan is to merge them into a single `values` vector: the stored columns come first, then the calculated fields. `readRows` reserves room for both up front through a `rowCapacity()` helper based on `columns_.size()` plus `calcCount_`. That way `calculate` only resizes inside the existing capacity of a fetched row and never reallocates it.

Everything that indexes `stored` has to move to `values`, and calculated access has to offset by the stored column count. Callers that write to storage (`insertRow`, `updateRow`, pending posts and deletes) must get only the stored prefix. Otherwise calculated values leak into SQL. `calculate` must also clear old calculated values, so I resize down before resizing back up.

Tests should cover these points:
- calculated fields read back correctly
- `post` and `append` store exactly the stored columns
- `locate` and filters keep working
- a calculated value from a previous pass is cleared when the row is recalculated